Swapping a role's portrait into the portrait slot copies the file with a plain host copy, unlike how library files such as models are brought into their slots. Portraits should be brought in the same way, so portrait swaps behave consistently with other library swaps.

In `ReplacePortrait`, the work happens inside `ReplaceKeepingOriginal`, which keeps the original portrait safe. When the role has a portrait, the code calls `host.CopyFile` straight from `RolePortraitPath(host.ProgramFolder(), role_key)` to `kSlotPortrait`. When it has none, it deletes the slot file. The shared copy logic in `swap/model_copy.h` probably handles things a raw `CopyFile` does not, since model swaps go through it. Because the portrait path bypasses it, portrait swaps can differ from model swaps in whatever that helper adds.

Rather than adding that handling to the portrait code a second time, I'll include `swap/model_copy.h` and call `CopyFromLibrary` with the same source and destination. The no-portrait branch keeps calling `host.DeleteFile`, and the `ReplaceKeepingOriginal` wrapper stays as it is. I still need to check what `CopyFromLibrary` does when the source file is missing, because `has_portrait` is decided separately. A test should confirm three things: swapping in a role with a portrait leaves the slot matching that portrait, swapping in a role without one removes the slot file, and the original portrait is preserved in both cases.